The property-set cache currently keeps a computed set as soon as it has been made a second time. On pages where many elements sit under a parent met only once or twice, this still fills the cache with sets that are rarely reused, and keeping them costs more than recomputing. The cache should hold back until a set has proven itself by recurring more often.

Today Push computes the cascade and then checks FSeen, an array of 4096 hashes indexed by hash modulo its size. If the slot holds a different hash, it records this hash and returns without storing. If the slot already holds it, the set is stored in FSets, unless an entry for that hash already exists. So a key is kept on its second making. The slot only says "met once", so it cannot count further. I want keeping to start at the third making. That means each slot has to hold a count next to the hash. I'll make it a small TSeen struct in the header with Hash and Count, and add a KeptFrom constant set to 3. A new or overwritten slot starts at count 1. Each later match increments the count, and Push returns early while the count is still below KeptFrom.

I could instead keep a second array of counts. One struct per slot keeps the hash and count together and resets them together. Forget has to reset both fields, so it fills the array with value-initialised entries rather than zero. A collision still just delays keeping, as before, and the rule that only the first key of a hash is kept stays in place. Tests should check that a key is not cached on its second making but is cached on its third. They should also check that an overwritten slot restarts the count, and that Forget clears the counts.